When a bistable channel is pressed and the board does not confirm the write, the picture stays off but the program still records the channel as on. The next press then commands the relay off. A press the board never heard is undone instead of retried, so the user has to press twice more to get the relay on. The stored state and the picture should change only once the board has confirmed the command. An unconfirmed press should leave things as they were, so the next press asks for the same state again.

Today `Tovan_send(n)` takes only a channel and reads the desired state from `OutState[n]`. Every caller therefore writes `OutState` first and sends second. In the bistable branch of `ImageMouseDown` that means `OutState[n] = OutState[n] ? 0 : 1` runs before the request goes out. The picture is redrawn only when the send returns true, so after a silent board the two disagree: state 1, picture off. The next press toggles from the stored 1 to 0 and sends "off". The existing test `FailedBistablePressKeepsPictureAndTakesNewState` pins down exactly that. The cause is that the function's input and the record of confirmed state share one variable.

The fix I want is to pass the wanted state to `Tovan_send(n, on)` as an argument. `OutState` then means only "what the board last confirmed or reported". The bistable branch computes `on` from `OutState[n] == 0`, sends it, and stores and draws only on success. I'll put storing and drawing in one small helper, `ShowOutput(n, on)`, so the two cannot drift apart again. `EndPulse` and the ALL ON / ALL OFF handlers use the same helper; they currently repeat the store-and-draw pair by hand. Keeping the old signature and restoring `OutState` on failure would also work. But it keeps the coupling that caused the bug, and every other caller would still have to remember the dance.

Monostable and time modes need care, because their stored state deliberately isn't the relay's real state. A confirmed monostable press draws the on picture but leaves `OutState` at 0. That way the release, an ALL OFF, or a later read-back doesn't treat it as latched. I keep that behaviour and send `true` explicitly. `StartPulse` sends `true` and then sets `OutState[n] = 0` regardless of the outcome. This covers the no-time case that already did so, and no longer leaves a stray 1 behind on a failed pulse. `EndPulse` used to clear `OutState` even when the off command failed. Through `ShowOutput` it now stores 0 only on confirmation, which I think is the more honest record. The mouse-up path still sets `OutState[n] = 0` before sending `false`, so a release behaves as before.

While here, I'll replace the file-local `kMonostable`/`kBistable`/`kTime` integers with the `ChannelMode` enum, cast from `OutMode[n]`; that enum probably lives with the channel settings. I'll also compute channel indices with `ChannelOf(b, k)` rather than `kChannelsPerBoard * b + i`. The `default` branch of the switch still catches any out-of-range mode value.

Other code has to follow. The header declaration of `Tovan_send` changes to take `bool on`. Its body must build the coil write from the argument instead of `OutState`; that still needs a look wherever it is implemented, along with any other callers. The interop test that sets `OutState` and then calls `Tovan_send(3)` should pass the state explicitly. It should keep checking that coils end up at 0x08, 0x48 and 0x40 and that all-on gives 0xFF.

The bistable test should be rewritten around the new contract. Inject one silent reply and click channel 2: `OutState[2]` stays 0 and the picture stays off. Click again: the last frame on the wire is the write-single-coil for coil 2 with FF00, the board's coils read 04, and the state is 1 with the on picture. That shows the repeat goes out as "on" and is confirmed. The existing toggle and time-pulse tests should keep passing unchanged.